In the library gallery, dragging a screen card, or a selection of several, onto a flow band does nothing. Dropping inside the screens' own flow should reorder them, and dropping onto another flow should move them there. Screens should be rearranged by hand without going through menus.

The batch header already has `reorder` and `move`, which write a new order or carry files between flows and keep thumbnails in step. Nothing ties a finished drag to either of them. The selection knows the grabbed screen and the carried IDs, but no single call turns "dropped at zone N of folder X" into a store call and tidies up afterwards. I'll add a `drop` next to them. It collects the carried filenames that belong to the grabbed screen's folder, falling back to the grabbed one alone. For the same folder, it reorders through `ScreenDrop::reordered` and skips the write when nothing moves. For another folder, it moves the names in sorted order so the result is deterministic. Putting this in the batch layer keeps the view thin and makes it testable without widgets.

Edge cases come next. If no drag is under way, nothing happens beyond clearing it. If, on a drop within their own flow, the grabbed screens no longer appear in that flow's metadata, the drop only ends the drag. The selection is emptied once the store has been asked, and also when a same-flow drop leaves the order as it was. The view needs an `acceptsDrop` check that refuses foreign text, and a `dropScreens` handler that refreshes both bands. Tests should pin down same-flow reordering, cross-flow moves, the no-op drop and that the drag is always cleared.